In the booking screen, pasting a very long text into the remarks or note box silently loses everything past the box's built-in character limit. Nothing tells the user that text was dropped. The boxes should keep the whole paste, so that the save can refuse an oversized remark and name the field and its limit.

Today T_Remaks and T_Note are plain QLineEdits. In buildLayout they get no length setting, so they keep Qt's default maximum of 32767 characters. A longer paste is cut at the widget without any message. That conflicts with how over-long text should be handled: the save checks the column width and refuses with a message naming the field and its limit. With the box cutting first, that check either never sees the real text, or the booking saves a truncated remark the user never agreed to. I could set the box's maximum length to the column width, but that is still a silent cut. Instead I lift the limit entirely with std::numeric_limits<int>::max(), which needs <limits>, and leave the refusal to the save. I'll add a comment explaining why.

The test loops over the remark boxes with hostile inputs. I'll add a 70,000-character value there, well past 32767. The test should check that the box's text equals what was typed, reporting how many characters it kept. It should also check that no dialog breaks and the save still refuses cleanly.